When a dump is saved, the file written is not always the one the user chose. A name that already carries an extension of its own, such as "data.txt" for the readings dump or "config.txt" for the configuration dump, gets the dump's extension tacked on, so "data.txt.csv" is created or silently overwritten. Any question about replacing an existing file also refers to the typed name, not the file actually written. A name the user types should be written exactly as typed, and a name with no extension should get the dump's own. A replace question should name the file that will be written: No returns to the dialog and Yes replaces it. The configuration tool's Save should behave the same way.

Today SaveDump builds its own QFileDialog in save mode, with the dump's filter, a default suffix, the last folder and the default name. When the dialog finishes, it passes the first selected file through WithExtension, which appends "." plus the dump's whole extension unless the path already ends with it. It then makes the path absolute, remembers its folder and writes. The dialog's default suffix only fills in a missing suffix, but WithExtension insists on the dump's exact extension. So "data.txt" turns into "data.txt.csv". If the configuration dump's extension is a compound one (the comment suggests "jvo.txt"), "config.txt" turns into "config.txt.jvo.txt". Whatever replace prompt the dialog shows is about the name it returned, not the name that gets written. The file actually replaced is never asked about.

The configuration tool's ChooseFile has its own QFileDialog for saving, so the same dialog setup appears in two places. I mean to pull saving into one shared helper in qtcommon, a ChooseSaveFile that takes a spec: object name, filter, default extension, default name and a title for its questions. It hands back the chosen path, or an empty string when the user cancels. Patching WithExtension in place would fix only the monitor and would leave the replace question tied to the wrong name. One helper can settle the final name first and then ask about that exact file. If the answer is No, it can open the dialog again.

In SaveDump, the callback only has to treat an empty path as a cancel and otherwise write straight to the path it receives. Making the path absolute and remembering the folder become the helper's job, so the QFileInfo and LastFolder includes go. The monitor passes "JVO/TKA Monitor" as the title, and the tool passes its kTitle. The tool's open dialog stays as it is. The tool also builds its FileChoice from the returned path, using the absolute path and the file name. Edge cases: a bare name like "readings" still has to become "readings.csv", and the existence check must happen on that name.

Tests should cover several cases. "data.txt" is written as typed while a neighbouring "data.txt.csv" stays untouched. "config.txt" leaves "config.txt.jvo.txt" alone. For an existing readings.csv, No reopens the dialog and Yes replaces the file. The tool saves "unit.cfg" as typed and asks about replacing "unit.cfg" on the second save.